The catalogue lookup functions and everything that carries an interface language pass the language around as a free-form string such as "fr". Any typo or stray code is only caught deep inside the lookup. Languages should become a closed set that is checked once, where text comes in. The catalogue command should keep treating an unknown language code like an unknown id: it prints nothing and exits 1.

Right now catalogueCommand hands args[0] straight to catalogue::find_text and catalogue::find_format as a string. The existing test UnknownLanguageLeavesTheStringAsItWas shows that an unrecognised code just leaves the output untouched, so the command returns 1 in that case. Once the lookups take a Language, the string can no longer go in as is. I'll convert it with languageOfCode at the command boundary, and when that gives nullopt I'll return 1 directly. I won't call usageError there: a missing language should behave like a missing id, the same as before. The comment should say this, so nobody "fixes" it into a usage error later.

The integer parse of the id stays ahead of the language check, so a bad id still reports a usage error first. Every other holder of a language has to switch too: the shell state, the load options, the fixtures, the fuzzer, associateFiles and saveFrameTexts. The tests need to pin down that languageOfCode accepts exactly "fr", "en" and "de", and rejects case variants, padded forms, and "it" and "xx".